Tapping the music box's bare surface starts a window-system move straight away, so after a quick click the box can follow the pointer with the button up. It should move only when dragged with the left button held, and a tap should leave it where it is.

Today MusicBox::mousePressEvent calls windowHandle()->startSystemMove() as soon as the left button goes down. The window system's move loop ends on a button release that the box never sees. After a tap that release has already happened, so the box probably goes on following the pointer. LoginWindow and BorderlessFrame avoided this with their own m_moveArmed flag: a press arms the move, the first move with the left button held starts it once, and a release disarms it. Rather than copy that flag a third time, I'll use the shared SurfaceMove that those two now take, with pressed, moved and released. MusicBox forwards press, move and release events to it, so it needs mouseMoveEvent and mouseReleaseEvent overrides and a member. The QWindow include then goes.

The test should check two things. A click, and a separate mousedown and mouseup, on the title band both leave the geometry unchanged and make no move request, even when the pointer moves on. A real drag moves the box with exactly one request, and the box stays put once the drag is over.